When a pedal connects in Audio mode and a latency is already stored, no calibration runs. The pedal is never told that none follows, so it stays in its measuring state and plays without its effect for a while. It should hear at once that no calibration is coming.

Today notifyConnected arms a calibration only when the mode is Audio, a primary client exists and extraLatency is 0. The Calibrate "done" sysex is sent only from ended, once a calibration finishes. A pedal measures from its Audio connection until it hears that message. So with a stored latency, or with no primary client, or when the bridge refuses startLatencyCalibration, it is left waiting. I will move that decision into LatencyCalibration. It gets a handler for a confirmed Audio connection that takes the possibly-null primary bridge. start returns whether the bridge actually armed. The handler sends the "over" message whenever it does not start. Sending that sysex becomes a shared helper, also used by ended. That keeps the protocol knowledge in one place and out of the driver.

Control and pedalboard connections send nothing. The test should count exactly one "over" frame for Audio with latency 25, and none for the other cases. After a period of pedal audio, it should check isCalibrating: true only for the Audio case with latency 0.